Opening the live-monitor screen reads the alarm-list setting from the settings database on the main thread, inside the screen's initializer. That blocks UI setup. The read should happen off the main thread. Until the value is known, the alarm button should not appear. If an alarm arrives before the setting loads, the button must stay highlighted and not be reset to its normal or disabled look.

Right now initWithDeviceCartArray calls SetInfoSqlite::getItem() synchronously. It sets m_alarmOn from alarmContent. Then it either picks the "navi_alarm_normal.png" image and wires the tap to alarm(), or picks "navi_alarm_disable.png". The fix is to do the read on rt::globalQueue() and hop back to rt::mainQueue() to apply the result through a weak pointer. The hop matters because button state must only change on the main thread, and the weak pointer means a dismissed screen is simply skipped. Until the result lands, the button stays hidden, so it never briefly shows the wrong state. A new applyAlarmSetting does the work. It returns early if the setting was already applied, which keeps the tap target from being added twice. The ordering problem is didReceivedAlarmInfo. A player can report an alarm before the setting arrives. If applying the setting then blindly set the normal or disabled image, it would wipe out the highlight. So I record m_alarmLit and skip the image change when it is set. The tap target is still attached only when the setting is on.

The header needs the new flags and a public settingsLoaded() so tests can wait for it. The test should run with the setting both on and off. It should check that the button is hidden and the setting is not loaded right after init. Then it fires on_alarm_info, waits for settingsLoaded, and checks that the button is visible and still shows the highlight image. It should also check that tapping opens the alarm list only when the setting is enabled.